When one byte of an INI file is damaged right where a section's header line begins, reading the file goes wrong. If the bracket of `[GROUP]` is hit, the group names can vanish with no report, or their keys can be counted under the section before it. If the bracket of `[BASE]` is hit, book settings turn up as group names. And if the line end after the `; encoding=UTF-8` line is damaged, the whole file can be read as code page 932 and written back as different text. Damage like this should never quietly lose a setting or move it into another section. Whatever cannot be read must be reported and kept in a copy, and the file must stay UTF-8.

Today `parseLines` treats a line as a section only when `isSectionLine` accepts it. When the damaged byte is the opening bracket, the line is neither a section nor a key. Because it has no '=', it is simply skipped. `current` still points at the previous section, so the keys that follow are filed there. In the test data that means the group names vanishing untold, or the BASE keys joining GROUP, depending on which header is hit. The encoding mark has a related gap. `isEncodingMark` tolerates one differing byte within `kEncodingMark`'s exact length. But if the CR is the byte that changed, the replacement byte stays on the line, the line is one byte longer than the mark, the mark is not recognised, and the file probably falls through to CP932 detection.

For the section case I'll add a condition in `parseLines`. A line that is damaged (`bad`), is not a proper section line, has no key separator (`nameEnd(line) < 0`), and still begins with '[' or ends with ']' counts as a damaged bracket. It goes through the existing section branch with the name cut from whichever bracket survives. That branch already sets `current` to null and records `damagedSection` when `bad` is true, so the following keys are reported and set aside rather than merged. I considered guessing the section name and reading the keys normally. I'd rather not, because a damaged header can't be trusted, and the existing damaged-section path already reports the keys and keeps a copy. Requiring no '=' keeps a damaged key like `[x]=1` from being taken for a header. For the mark, I'll accept a line exactly one byte longer that starts with the full mark. That keeps the one-byte rule intact otherwise.

One edge case is a damaged bracket that leaves the line starting neither with '[' nor ending with ']'. A lone replaced byte still leaves the other bracket, so the condition catches it. Another is the first section in the file. The first test covers that, damaging `[GROUP]`, and accepts either outcome: the names are read, or they are reported in `DamagedEntries` with a copy at `DamagedCopyPath` that holds the damaged file's bytes after an `UpdateFile`.

The tests need to pin three things. After damaging `[BASE]`, `ReadSection("GROUP")` returns exactly Group1..3, with no book keys. After damaging `[GROUP]`, the group names survive a rewrite either in the file or in the copy. After overwriting byte 16, where the CR sits after `; encoding=UTF-8`, Group1 reads back as 友人1 or as the default, both before and after `UpdateFile`, and never as other text.